The bookmark difference report converts view angle deltas from radians to degrees using its own local conversion constant, with pi typed out by hand. Other rendering code presumably does the same conversion. I want this report to use the project's shared radians-to-degrees value, so that every place showing angles agrees and there is no separate hand-typed pi to keep in sync. The report's text and format should stay exactly as they are.

Right now BookmarkDifference declares a local constexpr kDegrees as 180 over a literal pi. For each of the two views whose pose has changed since the bookmark, it multiplies the azimuth, altitude and rotation deltas by that constant and formats them with "%+.2f". There is nothing wrong with the arithmetic. The issue is duplication: the number lives only in this function, and it can drift from whatever the observer math code uses. So I drop the local constant, include render/ObserverMath.h, and use kDegreesPerRadian for all three terms. I still need to check that this header really declares kDegreesPerRadian inside namespace velmora, or in a scope this file can see, as a double. I also need to confirm that including it pulls in no conflicting Vec3, Sub or Dot, since this file already calls those.

Nothing else in the function changes. It still returns early when the mark is not stored, still skips views that are unchanged, and still appends the centre offset and the error line in the same way. A test should pin the formatted output for a known angle delta. For example, a rotation of pi/2 should read +90.00 deg, so the test confirms the shared constant gives the same digits as before.